Every window builds its own title bar by hand, and the copies already differ: the error box never gets a scale size, while the main and About windows hard-code pixel sizes. All windows should get the same bold white caption bar that drags the window, set up in one place.

Today the header says a Form "draws its own title bar", but it does not. frmMainLayout, frmAbout and frmError each create a DragBar named tdbTitle at the top, 255 twips high, with bold Verdana 8.25 and white text. The first two also call SetScaleMode(0) and pass a literal scale size, while frmError skips both. I will give Form a protected MakeTitleBar(widthTwips) that builds the bar and sets its scale size from the bar's own size rather than from numbers that can drift. Each form then keeps only its width. I am not adding a virtual hook in the constructor, because the forms still need their widths and their own tdbTitle member.

Dropping SetScaleMode(0) needs a check that 0 is DragBar's default. The face colour also moves to a shared kFaceColour constant. A test should check that every form's tdbTitle has the same font, colour, height and a scale size equal to its size, frmError included.